Opening fixed-asset cards and cards added during the year have their isStart flag the wrong way round: opening cards are marked 1. Depreciation then skips the wrong cards in the current period. Opening cards should carry isStart 0 and added cards 1, so runs and year close treat each kind correctly. Money figures on cards should also stay at the set's places.

Today depreciableRest leaves out a card when isStart = 0 and its Period equals the current one. That is meant to drop cards added this period, and it spares opening cards, because the opening data carries isStart 1. I am flipping the server's reading so that isStart = 1 marks an in-year addition. The test helper openingCard has to follow and send @isStart 0 for AAAABKD opening data. The year-close test should then count rows with isStart = 0 at Period 0, and the read-back test should expect the new value. It is probably simpler to fix the meaning in one place than to work around it in every query.

The helper builds @Pvalue as cost times 5%, which carries two more places than the cost. Since staging now refuses amounts finer than amountDecimals, an unrounded residual probably leaves a rest that no cent-valued row can match. I will rescale @Pvalue to 2 places in the helper.